Searching text with a compiled regex is slow: FindFirst and FindNext run the full match at every position, even where the pattern cannot possibly start, such as when it is anchored with "^" or must begin with one of a few characters. Searches should skip impossible start positions and give exactly the same results.

Right now FindFirst and FindNext each loop i from the start to length_ + 1 and call MatchAt at every position, and MatchAt runs the root atom against the whole rest of the window. If the compiler tells the Regex where a match can start, I can skip positions that are bound to fail. So I keep a StartInfo next to root_ and share the scan in one SearchFrom helper, driven by a NextCandidate that gives the next allowed position or one that is past every position a search tries. A line-anchored pattern is tried at position 1 only when beginAllowed, and otherwise just after each occurrence of the newline text inside the text. In the plain case, positions are scanned for an allowed first code, and length_ + 1 counts only when the set allows the end. When fast paths are off, the start set stays "anywhere", so behaviour is unchanged.

Atoms may cache facts about the subject. So every place that replaces or edits text_ has to invalidate that: FindFirst, FindImmediate, Text and Substitute. I use a static TextChanged for this. Tests need to show that results match the old exhaustive loop. That means anchored patterns with multi-character newlines, a newline at the very end, empty matches at length_ + 1, FindNext after an empty match, and searching again after Substitute.